Editing a short URL to point at a long target, around 6 KiB, should work just as creating one with that URL does. The edit should answer 200, and following the short URL should redirect to the new URL. Otherwise an edit can refuse a URL the service accepts elsewhere.

The existing edit test only sends small PATCH bodies: a title, tags, then clearing the title. So nothing checks that an edit carries a long URL. My guess is that the edit path reads its body under a tighter cap than creation does, or under a separate one. That would make a PATCH with a several-KiB longUrl fail while a POST with the same URL succeeds. I still need to look at how each route bounds its body. Rather than raise one more number, I want both routes to share one bound. That keeps them from drifting apart again.

The test should use a URL that is long but under the 8 KiB URL limit the service enforces elsewhere. A 6 KiB path suits. The body wraps the URL in JSON, so whatever bound applies to the body must leave room for that overhead. The test should pin a 200 status, printing the body on failure. It should also check that following zq-edited gives a Location header equal to the whole new URL, not a cut-off one.